Several classes across the engine and UI code hand-write the same two patterns. One is the create-then-init-then-autorelease-or-delete factory boilerplate. The other is the "retain a copy of the children, call each, release" loop. Each copy differs slightly, which makes them easy to get wrong and tedious to review. I want the node code here to use one shared, consistent form for both patterns, with no change in behaviour.

Today CCNode::create and CCNodeRGBA::create each construct the object, call init, autorelease it and return it on success, or delete it and return nullptr on failure. forEachChild returns early on a null or empty array. Otherwise it retains every child into a std::vector, then calls f on each and releases that child right after its own call returns. Other files repeat the same idea with their own local helpers: snapshot/releaseAll, childList/releaseList and retainedCopy. I am moving all of them onto a common autoreleasedOrNull helper and a CCRetainedSnapshot type, so the node file should use them too.

The subtle part is forEachChild's release timing. The UI call sites iterate the whole snapshot and then call releaseAll at the end. Here, each child is dropped as soon as its callback finishes, so I call forEachThenRelease to keep that per-child timing, and I note it in the comment. I still need to check that the snapshot type handles a null or empty array the way the old early return did, and that it does not release twice if it also releases on destruction. For the factories, init still runs before the helper is called, and a failed init must still delete the object. Tests should cover these cases:
- create returns nullptr when init fails.
- A successful create returns an autoreleased object.
- A callback that removes or adds siblings during forEachChild neither crashes nor skips snapshot entries, and every snapshot entry ends up released once.
- A null or empty children array calls nothing.